Interest under section 234C leaves out income that arises only after an instalment date: capital gains, winnings and, in years that carry the proviso, first-time business income. In years that charge s.115BBDA on dividends from domestic companies, clause (d) reaches those dividends too. Today, dividends received later in the year still count toward the earlier instalments, so early shortfalls and the interest on them come out too high. Dividends arising after an instalment date should be left out of that instalment's figure in such years, as the other late incomes already are, and nothing should change in years without s.115BBDA.

Right now arisesAfter looks through the later periods of in.arising for capital gains, winnings and, when firstBusinessLeftOut holds, first-time business income. withoutIncomeArisingAfter adds up those later amounts, floored at zero, and takes them out of the matching figures in the year's input, so the instalment is worked on the income that existed by its date. Dividends have no place in either function. Once the year input can hold domestic dividends that s.115BBDA partly charges, the dividends that arrive later still sit in the year's income at every instalment. That is why the early instalments come out too high.

I'll add a small predicate next to firstBusinessLeftOut, true when lawOf(in.year) gives a law with dividend115bbdaRate above zero. arisesAfter will then handle dividendDomestic the same way it handles business, and withoutIncomeArisingAfter will take it out in every year. For the removal itself I'm taking the later dividends out of otherSources.dividendDomestic, not out of the 115BBDA figure. The reason: that figure is only the excess over dividend115bbdaThreshold, worked out downstream from the remaining dividends. Cutting the gross lets the threshold logic decide how much of the charge goes away. If the remaining dividends still sit under the threshold, nothing is charged either way. In a year before s.115BBDA the dividends are all exempt, so the removal makes no difference to the tax there. I'm still leaving the arisesAfter check tied to the flag, so that such years don't report income arising later when nothing changes.

A test should pin a s.115BBDA year where the later dividends push the year's total over the threshold but the earlier ones stay below it. The early instalment should then carry no dividend tax. It should also check that a year without s.115BBDA gives the same 234C figures whether or not dividends arise later.